Choosing a skin in Settings only records the file name in the Skin setting and shows its preview picture. The program's own colours never change, neither when a skin is applied nor when the program starts with a skin already stored. A chosen skin should actually recolour the running program, such as the item list, right away while the dialog is still open, and again at every later start. A bare file name should be found in the Skins folder. A skin file that is missing, cut short or garbage should quietly leave the built-in look in place rather than fail.

Right now the settings test for skins only proves the bookkeeping. It copies one preview picture under two names, writes the four bytes "skin" into Skins\ipx.skn, starts with a stored VisionEx path whose file does not exist, and checks that the Skin key and the preview picture follow the user's choice. Nothing looks at the program's colours, because until now the colours were constants in the code: the caption, frame and notice window painted from fixed values. With a skin engine that parses .skn files and hands out a current look, that test no longer says enough. Its fake ipx file would also now count as a damaged skin.

I want the settings tests to watch something the user can see. The item list is the easiest thing to read back from outside. LVM_GETBKCOLOR and LVM_GETTEXTCOLOR return exactly what the list view was given. The list view now sets its background, text background and text colour from the current look's list and listText when it is created. So I compare that pair. I will not hard-code RGB values. Instead I parse the shipped skin from the build's skins folder with the same parser and turn the look's list colours into COLORREFs. The test then checks that the engine applied the file, and it does not lock in one palette. Comparing against BuiltInLook for the fallback cases works the same way.

There are two scenarios. The first is the start-up case: a Skin value given as a bare file name must be looked up under Skins\. A real BlackBrilliant file sits there. Next to it go a copy cut to half its length, a 300-byte run of one repeated byte, and a name with no file at all. Each start should show either BlackBrilliant's colours or the built-in ones. I also assert that BlackBrilliant's list colours differ from the built-in ones. If they matched, the whole loop would pass without proving anything. Each case starts, reads the colours and exits, so one run cannot leak its look into the next.

The second scenario extends the existing preview test into a fixture that can put real skins in place. The stored VisionEx file is missing, so the list must show the built-in colours at start. Choosing without pressing Set must still leave them alone. After Set on ipx, the colours should change while the dialog is open. A repaint may arrive a little later, so I wait for the change rather than read it at once. After exit and a fresh Start, the list must come up in ipx's colours, which ties the stored key to the look at start.

Some work lies outside this file. The list view has to re-read the look when it changes, and not only at create time. It probably does this through the look-changed message the engine broadcasts to top-level windows, and that wiring still needs checking. The sunken edge is repainted in bandLine and list colours, so a dark skin gets no bright system lines around it. The notice window and form frame switch from fixed constants to the current look's fields.

The test needs the skin parser header for ParseSkin, BuiltInLook and the colour accessors. It also needs the build path of the shipped skins, which the engine's own unit test already uses. That unit test covers the finer damage cases, such as flipped bytes and a folder given as the path. Here I only need enough bad inputs to show that start-up falls back cleanly.